Converting calendar fields to Unix milliseconds goes wrong when a file or feed supplies an absurd stamp, such as a nine-digit year. The arithmetic overflows, so the result is undefined and in practice wraps to an arbitrary time. Out-of-range inputs should instead give the extreme representable instant in the right direction, so bad stamps sort to the ends and do not land somewhere plausible.

Right now UnixMsFromCivil takes the day count from DaysFromCivil and computes ((days*24+hour)*60+minute)*60000 + second*1000 + millisecond in int64. The day count for a year like 712021900 fits, but multiplying it up to milliseconds exceeds the int64 range. With int fields pushed to INT_MAX, the sum overflows too. That is signed overflow: undefined behaviour, and a wrapped value in practice. I could check each step for overflow by hand, but widening the whole expression to __int128 is simpler. Every intermediate then fits, and I clamp the result once to the int64 minimum and maximum. Values that were in range keep exactly their old results.

The test should check that a positive nine-digit year saturates to the int64 maximum and that its negative counterpart saturates to the minimum. It should also cover INT_MAX in every time field, which must saturate high. Finally, a millisecond field of INT_MIN at the epoch should yield exactly -2147483648, proving that in-range negative sums still pass through unclamped. Adding <limits> to the test is needed for the bounds.